The rule for what a typed value becomes once stored in the roll is written twice. The fuzz helpers have their own copy, and the test helpers have another copy under a different name. Both drop NULs and strip blanks from both ends. If one copy changes, the other silently drifts. The rule should have one definition that every fuzz target and test checks against.

Right now the fuzz common header defines fuzz::withoutNulsAndEndBlanks. It removes every QChar(0), then strips leading and trailing spaces one at a time. The test helpers declare and define storedForm(QString), and its body is the same. The byTheRule check and expectColumns call the fuzz version, and the tests probably call storedForm. Each copy carries a comment saying it is deliberately phrased differently from the production code, so the oracle and the code cannot share a slip. Keeping two oracles does nothing for that goal. It only adds a chance that they disagree with each other.

I'll move the one definition into its own header, StoredForm.h, and include it from both the fuzz header and the test helper header. Call sites switch to storedForm. Only plain spaces count as blanks, so tabs and other whitespace must pass through unchanged. That matches both copies. A quick test should pin down that NULs anywhere vanish, that end spaces go, and that interior spaces stay.